Several comments describe behaviour only as "Go's" semantics, for example Go's case folding or Go's URL parser. A reader who does not know Go cannot tell what the code actually does. The comments should state the rules themselves, so that the code can be understood and checked on its own terms.

In this file, the comment on foldKey says JSON files match keys "with Go's case folding". The comment on hasScheme says it finds a scheme "as Go's URL parser finds one". The behaviour is fine. foldKey widens the match to take U+017F for "s" and U+212A for "k". hasScheme matches a regex: a letter, then letters, digits, "+", "-" or ".", up to a ":". The problem is only that the prose points at another language's library instead of describing the rule. I will reword both comments in terms of Unicode simple case folding and the actual scheme grammar, which the regex already pins down.

The same wording turns up in the base64 and text helper headers, the integer parsing source, and the JSON reader/writer header and source. Those get the same treatment, each describing its own rule. No code or behaviour changes, so no tests need to change. I still need to check that each new description matches the code it sits on.